The Mac handoff snapshot, which carries message text, is written with whatever permissions the umask grants, so other local accounts may be able to read it. The snapshot should be readable and writable by its owner alone. A test should pin that down so it cannot regress.

The test writes a snapshot with MacHandoff::writeSnapshot and checks that velmo-snapshot.json exists in MacHandoff::directory(). Nothing checks its mode. Since the file holds message text, I want the test to require owner read and write and nothing for group or other. I also run the same kind of check for the filter trace and for the app data folder. In the comparison I include ReadUser and WriteUser alongside ReadOwner and WriteOwner, because QFile::permissions reports the User bits for the running user, and that user owns the file.

The writer probably still needs a look. If writeSnapshot creates the file through a path that respects the umask, it has to set or open with owner-only permissions. If it replaces the file by renaming a new one into place, the new file needs those permissions before the rename. The existing check that a missing command file is removed without error stays as it is.